The logic that decides how many worker threads the reduction uses lives inside the window-feed code. That logic covers reading the CPU affinity mask, falling back to the online processor count, capping at the maximum, and validating a user's numeric override. Other parts of the reduction, such as the code describing the reduction's steps, need the same thread choice without depending on the window feed's internals. I want thread-count selection to be a standalone piece that any part of the reduction can use. Its behaviour must stay exactly as it is today.

Right now the window feed owns `ChooseThreads` and the file-local helper `AvailableCpus`. `AvailableCpus` asks `sched_getaffinity` for the CPU set and returns `CPU_COUNT`, capped at `kMaxThreads`, when that count is positive. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and to 1 if that fails. `ChooseThreads` starts from that number. It then parses an override string of decimal digits only. Any non-digit sets `overrideIgnored`. So does a running value that already exceeds `kMaxThreads` before the next digit, which stops overflow on long strings. A final value below 1 or above `kMaxThreads` is also ignored.

I'm moving both functions into their own unit, `reduce/thread_count.h` and a matching source file. That keeps `sched.h` out of the window feed and lets the header that describes the reduction steps include thread counting directly, without going through window feed. The window feed then includes the new header. I could have simply exposed `AvailableCpus` from the window feed header, but that would tie unrelated callers to the feed. A small dedicated module is cleaner.

`ThreadChoice`, `ChooseThreads`, and probably `kMaxThreads` need to be declared in the new header. Any remaining declarations in the window feed header need a look so nothing is defined twice. The build list also has to pick up the new source file. Tests should pin down the existing edge cases: null and empty overrides fall back to the CPU count, and "0", anything above the maximum, signs, spaces, and very long digit strings all set `overrideIgnored`. A valid value is used as given, and the automatic count always stays between 1 and `kMaxThreads`.